Frame animation keys do not always keep their durations when a file is loaded and saved again. A key read as a whole number of milliseconds can come back one millisecond shorter. Negative, NaN or very large durations also have no clear millisecond value. Saving should write back exactly the whole milliseconds that were read, with out-of-range durations clamped to zero or the largest value. Separately, the float, byte and integer keys are three near-identical classes stamped out by a macro, which makes them hard to read and maintain. They should share one implementation without changing how callers build or query keys.

Today `durationMilliseconds` hands `duration_` to `VylUtils::secondsToMilliseconds`, and `setDurationMilliseconds` stores `milliseconds * 0.001f` in single precision. The comment on the setter says that factor "makes whole milliseconds come back whole", but that only holds if the reverse trip also stays in float. The utility probably widens to double. Then a stored value slightly below a whole number of milliseconds, times 1000, truncates to one less. Doing the multiply by `1000.0f` in float rounds back to the exact integer, so the read-back matches the write. I'll move the explanatory comment onto the getter, where the precision choice is actually made. This file then has no further need for the utility header.

The getter also needs explicit bounds. Testing `!(milliseconds > 0.0f)` folds zero, negatives and NaN into one branch that returns 0. For the upper end I compare against `4294967295.0f`, which as a float rounds to 2^32, so `>=` catches exactly the values whose cast to `uint32_t` would be undefined and returns `UINT32_MAX`. The largest float below that fits, so the truncating cast is safe for everything else.

The value keys are the second part. Each of `VylFrameAnimKeyFloat`, `VylFrameAnimKeyUint8` and `VylFrameAnimKeyInt32` holds a `VylFrameAnimKeyValues<T>` member and forwards to it through a macro taking nine arguments. I could keep the helper and just expand the macro by hand, but that triples the forwarding code. Instead, the helper becomes a base class between `VylFrameAnimKey` and the concrete keys, templated on both the element type and the type code. It can then implement `typeCode`, `setCount`, `count` and `componentCount` once. The typed accessors still differ in name (`floatArray` against `byteArray` and so on), so each concrete class keeps one-line overrides that call the protected `array`, `pointer`, `at` and `set`. `resize` becomes private. `assign` disappears, because its only job, copying into a fresh key, fits in the pointer constructor. There the object starts empty, so the old free-and-reset step is unnecessary. The `componentsOf` helper moves into `componentCount` as a member, reading `count_` directly.

Constructors have to stay the same for callers. The base keeps the `explicit` count constructor with a default of zero, the count-and-duration one, and the pointer one. The concrete classes inherit them with a using-declaration. The JSON loader constructs keys as `Key(count)` and checks `count()` afterwards, so that path should keep working. The explicit instantiations move to the new template, and the header's extern declarations must match them. I still want to check every other place that named the old helper class.

The pointer constructor only copies when `resize` succeeds and the source is non-null. A failed allocation leaves an empty key, which callers detect through `count()`, as before. A null source leaves whatever `resize` provides. The header promises zeros there, so I should confirm `resize` zero-fills.

Tests should pin the round trip: for a range of whole millisecond values, setting then reading gives the same number. They should also pin the bounds: zero, negative and NaN durations read as 0, and a huge duration reads as `UINT32_MAX`. For the keys, each concrete class should report its type code. A Bezier key's component count should be a third of its values, and step or linear keys should report all of them. Constructing from a null array should give zeros, and the typed setters and getters should still reach the right elements.